When a setting is changed while the drum kit is silent, the next hit should start exactly as if that setting had been in place all along. This covers moving a piece's pan, switching the tape or compressor on or off, or changing a setting while the host has the instance suspended. Today the next hit can start partway through the effect's glide, so its attack sounds different from a kit that always had that setting. Settings changed while the kit is still ringing should keep gliding smoothly, with no audible step. Switching the compressor off after a prepare must not cost Main its headroom.

The effect chains behind Main smooth their parameters block by block, so a change never lands as a step. That is right while sound passes. But the smoothing state probably only advances when the chain actually processes audio. A change made in silence, or while the host has suspended the instance and then calls prepare, is therefore probably still mid-glide when the next hit arrives. The attack of that hit then reflects half the old setting. This is audible on short sounds like a closed hi-hat, where the first 10 ms carry most of the character.

Snapping every change immediately is not an option, because it would click whenever the kit is ringing or a tape tail is still sounding. Leaving things as they are is not an option either, because it makes the result of a setting depend on when it was made. The rule I want is narrower. A glide that no sound could hear is completed before the next sound. That means the chain was silent going in and coming out of its last block, or it was just prepared. A glide made over sound, whether that sound is the input or the chain's own tail, stays a glide.

To support that rule, the plugs need a way to jump to their targets. The chain also needs to know when it is merely passing audio unchanged or resting bypassed. A compressor switched off while reducing gain has to keep running until its gain is back at exactly 1, and only then idle. Otherwise the switch itself becomes a step. Those pieces live in the plug and chain code and have their own tests there. Here I want the end-to-end guarantee at the level of the default kit.

The edge cases are where this is likely to break. A switch made a couple of buffers before the hi-hat's stem falls silent has to settle once silence arrives. The tape switched off while its own tail is still running out into the silence must not be treated as silent too early. Switching on the tape in silence after it has already run once must leave Main at exactly zero until something is struck; settling must not wake up any residue. The tape switched off together with a lowered amount at the very moment of a hit, and the amount moved while a tom rings, must still glide. Finally, the compressor switched off right after a prepare must keep the full-velocity peak at or below -1 dB on Main.

I will write one table-driven test in the DefaultEffects fixture. Each case plays up to three instances that differ only in the setting: one that switches it, one that had the new value from the start (except the tape-on-in-silence case), and, for the glide cases, one that keeps the old value. It then compares them from a mark where the next hit is struck. The silence point is measured rather than assumed: I find the last nonzero sample of the closed hi-hat on output 4 and assert that it falls within a second.

The test pins down four things. For the in-place cases, the first 480 frames after the mark must be within 0.5 dB in energy of the from-the-start render, on Main and, for the pan case, on the hi-hat stem. For the glide cases, the largest sample-to-sample step from one buffer before the mark to 4800 frames after it must be no more than 1.1 times the larger of the kept and from-the-start steps. The tape-on-in-silence case requires exact zeros on both Main channels. The compressor case adds the headroom check before the energy comparison.